The help button and the postal-code lookup button on the customer master window are plain text buttons today. One shows a "?" and the other a "〒". They look out of place next to the other picture buttons and read poorly at their small square size. They should carry proper icons, scaled to the button, the way the other windows' help buttons do. The help button must keep opening the hint window for this form, and the postal button must keep its tooltip and behaviour.

In CustomerWindow::createControls, cmdHint is a QPushButton placed at a fixed twip rectangle with setText("?"). cmd郵便 is built through the Button helper with the caption "〒", its tooltip and a 615-twip square. Both squares are small, so a single glyph ends up as the button's only cue, and its look depends on the font. The product window's cmdHint has the same "?" text and is getting the same treatment, so I want the two to match.

I'll use the shared picture helpers from app/ui/pictures.h, HelpButtonIcon and PostalButtonIcon, instead of drawing anything locally, so every window gets the same artwork. The postal button keeps going through Button, but with an empty caption so text and icon don't collide. The icon size comes from the button's actual size less a 6-pixel margin in each direction, not a hard-coded pixel size. That keeps the icon inside the frame at whatever scale TwipRect produces. It only works because setGeometry (or the helper's geometry) runs before I read size(), so the order matters for cmdHint. Tooltips, names and tab order stay as they are.

This is purely visual, so the test should pin down behaviour that could regress. Clicking cmdHint must still load the "Hint" window, its lblFormName must read "Frm顧客情報", and its txtContents must not be empty. I'll add that check to the customerWindow test. It also probably makes sense to look over the product window's hint button, to confirm it goes the same way.